Writing a listing with background writes is slow to keep up. The writer thread gets only a quarter block of text at a time. The two threads spin and wake each other constantly, which wastes processor time and does badly on single-processor and virtual machines. The block and ring sizes are fixed inside the listing function, so tests and fuzzing cannot make the ring fill and wrap on short inputs. The wanted outcome is that the writing thread takes long runs of text and neither thread spins. The sizes should be adjustable for tests. If no thread can be started, the listing should still be written.

Right now `write_listing` fixes a 36 KiB block and a 4096-byte header room inside itself. With background writes it sizes the ring to a single block and formats each block a quarter at a time, handing each quarter to the writer. Long headers bypass the ring and go through `out.write` directly. The text writer under it spins with `_mm_pause` for up to 50 microseconds before sleeping, and it keeps atomic lap ends and a sleeper count. That makes the hand-overs small and frequent. It also keeps a core busy, and on a single processor it only makes the two threads take turns.

My plan is to move the sizing out of the loop into a buffers struct inside `detail`. The struct holds the block size, a ring of four blocks' room, and a thread starter. The public `write_listing` becomes a thin call with default buffers. The loop then reads a block, asks for `step_room(got)`, formats straight into the ring and commits the whole block. Quartering the block only helped when the ring held one block; with several blocks in the ring, whole blocks give the writer long runs. The header goes through `writer.put`, which copies text of any length through the ring, so the size check and the `out.write` special case both go away.

The writer changes to a mutex with condition variables, and each hand-over moves at least a batch. It skips the background thread when hardware concurrency is 1. It falls back to writing from the caller if starting the thread throws `std::system_error`. The injectable starter lets a test force that failure. The fuzz target should use tiny blocks, from 1 to 512 bytes, and a ring only slightly over one block's room. That way even short inputs fill the ring, wrap it and reach the second thread. The listing must still parse back to the input, and its header should be checked against the format's own description rather than against `header_line` itself.